Two display tests, the snapshots window rename test and the focused name editor test, each carry the same hand-written pixel loop. It counts the pixels that differ between two snapshots and finds their weakest contrast against the fill. The caret check should read as one clear statement, and the logic should live once so both tests stay in step.

Right now, in the rename test, I compare the `typed` snapshot against `withoutCaret` pixel by pixel. For every pixel that differs I bump `caretPixels` and take the minimum `contrastRatio` against `fill`, starting from 21.0. Then I expect at least `caret->getHeight()` such pixels and a weakest contrast of at least 4.5. The name editor test does the same thing with `lit` and `dark`. Keeping two copies means one can drift, and the loop hides what the test actually asserts.

I'll add a small helper in the shared test header, next to `strongestInk` and `contrastRatio`. It returns a small struct: the pixel count and the weakest contrast. Both tests then compare its fields to the same thresholds. It has to keep the existing behaviour exactly. The contrast is measured on the first image's pixel. The default stays 21 when nothing differs, so an empty difference still fails only on the count check. Both images are assumed to be the same size. The assertions themselves don't change.